The paint-info objects reach into the full listview class to invalidate it or repaint its header. Tying them to the whole control makes them hard to reuse or test alone. They should depend only on a narrow owner interface that exposes what they actually use.

Right now TLumePaintInfoBasic::Invalidate calls OwnerListview->SafeInvalidateRect, and TLumePaintInfoBaseColumn::Invalidate goes through OwnerListview->Header. Because of that, this file includes the whole listview header just for two calls. The margin, cell-size and hot-track code has the same coupling, so I'm moving the parts onto an ILumeOwner interface that TCustomLumeListview implements. It covers what the parts need: InvalidateOwner, OwnerHeader, OwnerGroups, OwnerWindow and the paint-info accessors. I'm not just forward-declaring the listview, because that would still leave the parts calling its concrete members. The interface also lets a test supply a stub owner.

Here each OwnerListview use becomes a null-checked Owner() call. The file then includes the owner header plus LumeHeader, because Invalidate is now called on the header object directly. The null check must stay, since a paint info can exist before it has an owner. I'll probably also need to check how Owner() is declared on the base class. A test should use a stub owner and pin down that Invalidate forwards a null rect and the immediateUpdate flag, that the column variant reaches the header instead, and that with no owner nothing happens.